Windows that overlap draw over each other. When a window lower in the z-order paints, it overwrites top-level windows above it, siblings that ask to be clipped, its own children when it has WS_CLIPCHILDREN, and open pop-up menus. ScrollWindow moves screen pixels even where another window covers the area, so the covering window's picture is dragged along. Each window should change only the part of the screen where it actually shows, as Windows does. A parent that paints over its children should have them repainted afterwards, and scrolling a covered area should repaint it rather than smear it.

Today a painting context for a window comes from `acquire`, which makes a surface DC on the screen clipped to one rectangle. That rectangle is the requested area cut down by `ancestor_clip`, so it stays inside the ancestors' client areas and nothing more. Nothing in the clip knows about windows above this one in the z-order, about children, or about the pop-up menus recorded in `st().overlays`. `ScrollWindow` has the same gap: it hands `ancestor_clip(w, a)` to `display::scroll`, which copies whatever pixels lie there, including pixels that belong to a window on top.

A single rectangle can't express "everywhere except these windows", so the visible area needs to be a set. I'll keep it as a vector of disjoint RECTs. A helper removes one rectangle from the set by splitting each hit rectangle into top and bottom bands plus left and right pieces within the intersection's rows, which keeps the pieces disjoint. The drawing layer is gaining `set_visible_rects` to limit a surface DC to such a union, and `acquire` will install it for every window except the desktop.

The set starts from the ancestor-clipped rectangle and is empty if the chain isn't visible or any ancestor below the desktop is minimised, since a minimised window shows only its icon. With clip-children, each visible child's window rectangle, intersected with the client area, comes out. The frame stays drawable around children, and `window_dc` is separately excluding the client area for frame drawing. Then I walk from the window up through its ancestors. At each level I remove the visible siblings that come earlier in the parent's `children` list, which I take as z-order with the front first. This applies to every top-level window, but only to child windows that have WS_CLIPSIBLINGS, because overlapping children without that style really do draw over each other. Overlays are subtracted last. The desktop gets its own version: the screen minus all visible top-level windows and overlays.

I considered keeping one rectangle and refusing to draw when anything overlapped, but that would lose legitimate painting of partly covered windows. For scrolling, splitting the copy across pieces is tricky, because source and destination can fall into different visible pieces. So I only call `display::scroll` when the visible set is exactly the one rectangle `a`. Otherwise, if `a` isn't empty, I invalidate the scroll area intersected with the clip rectangle and let the window repaint it.

`BeginPaint` needs an addition too. A window without WS_CLIPCHILDREN will now paint over its children, so each visible child whose window rectangle meets the paint clip gets `nc_dirty` set and is invalidated with erase and recursion, in its own client coordinates. The coordinate spaces of `clip`, `wr` and `cr` there still need a careful look, because the offset assumes they match. Those children then paint after the parent, which restores the stacking order.

Tests should pin down several cases. Painting a lower top-level window leaves an overlapping upper one untouched. An open menu overlay survives repaints beneath it. Clip-siblings children don't overwrite earlier siblings, while plain children still can. A parent without clip-children ends with its children's pixels on top. A minimised parent's child draws nothing. ScrollWindow under a covering window leaves that window intact and marks the area invalid, while an uncovered scroll still moves pixels.